Two test files each carry their own copy of the night-mode colour check: the brightest-channel scanner and the green/blue limit of 16. The copies already differ in how they walk pixels. I want one shared definition that both tests use, so the check and its limit cannot drift apart.

Right now this test file defines its own Colours struct, a Scan function and kThreshold of 16 in an anonymous namespace. Scan converts the picture to RGB32 and reads each pixel with image.pixel(x, y), tracking the highest red, green and blue. Another test file holds a near-identical copy that walks constScanLine rows instead. Both compute the same maxima, but keeping two copies invites divergence, especially of the threshold. I'm moving the struct, the declaration of Scan and an inline constexpr kNightThreshold into the shared noxtest helper header. The definition goes in its source file, which needs <algorithm> for std::max. I keep the scanline version, since it is the cheaper of the two and gives the same result on an RGB32 image.

To keep the tests' bodies untouched, each file pulls the names in with using noxtest::Colours and using noxtest::Scan, and keeps a local kThreshold bound to noxtest::kNightThreshold. The behaviour to pin down is unchanged: night-mode pictures must not exceed the threshold in green or blue. The existing tests in both files should pass as before. I should probably also check whether any other test file still has its own copy.